The `serve` command needs its start-up and shutdown behaviour pinned down. If the chosen port is already in use, a second server must refuse to start, not quietly share the port and take some of the requests. It should also stop with a one-line error when no plug-in is usable, when `--port` is out of range, or when it is given an unknown argument. Listening on any address other than loopback should print a loud warning on stderr. Ctrl-C should end the server with exit status 0. These are the first things a user meets when starting the server.

The suite fixture starts one `texhost serve` in `SetUpTestSuite`. It opens a pipe, forks, points stdout at the pipe and stderr at a file, and `execl`s the binary with a fixed argument list. It then reads the first line, asserts that it holds "http://127.0.0.1:", and takes the port from after the last colon. `TearDownTestSuite` sends SIGTERM and reaps the child without looking at its status. Nothing checks what happens when the port is taken, when the plug-in directory is empty, or when the arguments are wrong. Nothing checks for a warning when the server listens off loopback, or that an interrupted server exits cleanly.

The port case is the real gap. The server sets no socket options before it binds, so it gets whatever the HTTP library does by default. That probably includes port reuse, and on Linux a second process could then bind the same port and split the traffic. I want address reuse only, so a quick restart still works, and port sharing off. I will set that with `set_socket_options` in `serve`, then test it by starting a second server on the suite server's own port and expecting "cannot listen on 127.0.0.1 port N".

To test the warning I need a second long-running server, because only a live server can be asked to stop. So I will move the fork, exec and first-line read into a `start_server` helper that takes an argument vector and a stderr path. It returns a small `Server` holding the pid, the port and the raw first line. Building argv from a vector of strings with `execv` replaces the fixed `execl` call. The port is parsed only when the line contains "http://" and has a colon; otherwise it stays 0, so a failed start shows up as `ASSERT_GT(open.port, 0)` with the line as the message. The child still exits with 127 if `freopen` fails, and I keep the `fflush(nullptr)` before the fork so buffered output is not written twice.

Shutdown moves into `stop_server`. It sends SIGINT rather than SIGTERM because that is what Ctrl-C sends, and it returns the exit code, or -1 if the process did not exit normally. The fixture's teardown now expects 0, so every run also checks that the shared server stops cleanly after all the other tests. I keep the `pid > 0` guard so a failed start does not signal a bogus pid.

The new test `StartsOnlyWhereItCanAndSaysWhenItOpensUp` uses the existing `run_texhost` and `expect_one_line_error` for the refusals. It covers the taken port (with a one-plug-in directory, so the plug-in check cannot be the reason it fails), an empty directory giving "no usable plug-ins", `--port 70000` giving an error that names "--port", and `--colour` giving `unknown argument "--colour"`. For the open address it starts a server with `--host 0.0.0.0` over the suite's plug-in folder, stops it, and expects exit 0. It then reads the stderr file for "WARNING: listening on 0.0.0.0" and "without any password". The stderr file goes in a temporary directory so it does not collide with the suite's own.

Separately, plug-in texts may not be valid UTF-8. The JSON library's default `dump` throws on such bytes, which would break the plug-in list and the parameter-file response. Both dumps should use the replace error handler. That change is in the service code, not this test file.